An instance that is snoozed is still stopped, started or halted whenever its remainder crosses the threshold, because Decide pays no attention to the snooze. A snooze should keep those actions from happening. Warnings and below-threshold notices should still go out. Reports need to say which action was held back.

Today Decide works from the guard, the reading and the instance state. Through InstanceState it reads the stopped marker, but it never asks whether the instance is snoozed, so a stop, start or halt goes ahead anyway. I want to keep the rules as they are and move them into an inner decideRules. Decide then wraps it: if the state is Snoozed and the step is Stop, Start or Halt, it puts that step in a new optional heldBack on Plan and sets step to Nothing. I'm not sprinkling snooze checks through the rules, because a separate override is easier to reason about and makes it obvious that Notify and warn pass through untouched. A failed result is returned as it is.

The callers need to change too. The fleet check should refresh the snooze before it decides, mark the result Snoozed and add the unsnooze command to every notice. The one-instance check should load the state when a config file is in use. The header comment should point to snooze.h. Tests should cover held-back stop, halt and start, and show that notify and warn still come through and that heldBack stays empty when there is nothing to hold back.